Every module compile removes its report and scratch output files before it starts, even when they were never there. Under Wine, each lookup of a missing name reads the whole directory, so large batch runs slow down. Compiles should skip these pointless removals while still clearing any stale files that do exist.

Right now StartModuleCompile calls platform::RemoveFile on the report, the compiler output and the conversion output every time. That is there so a compiler that writes no report, or exits 0 without its .DEFS, is never reported with an earlier compile's files. FinishModuleCompile also removes compiler_output and conversion_output after success, even though both were just moved into the work directory, so that is another lookup of a name that is already gone. My fix is to let the caller pass a listing of the scratch directory, taken when the run began, as an optional `scratch_names` pointer. A remove is skipped only when the listing says the name cannot be there. The pointer defaults to nullptr, so existing callers keep the old behaviour. The listing is safer than dropping the removals outright, because stale files from an earlier run can still be present.

Where names ignore case, a non-ASCII name, a listing that was never read, or one that failed all have to answer "may be there". ListedNames handles these, and its test pins down the listing that was never read and the one that failed. The queue probably has to hold the listing and keep it current with Add and Remove as it writes. That part still needs a look.